In the client search window, clicking a column heading of the results grid changes the sort order. Today that click runs the whole query again and reloads every row, even when the search criteria are the same and the full result is already in the grid. With long results this is slow and wasteful. A click that only changes the order should rearrange the rows already loaded, in the same order the query would have given. It should fall back to the query only when the loaded rows cannot be trusted.

Right now the grid can add, insert and remove rows and read cells or a whole row as UTF-8. It has no way to move rows that are already there, and no way to read a cell in place without going through a QString. So the search form can only re-sort by running the query again. I want to give the grid two things. The first is a cell read as a QByteArrayView with its trailing blanks trimmed. On compressed lines that also means stepping back over the two-byte kBianchi run marker, because a sort compares against the value as stored. The second is a way to reorder the scrollable rows after FixedRows by a permutation, which rearranges the line records rather than copying the text.

The permutation has to be checked strictly. Its length must equal the number of scrollable rows, and every index must be in range and used once. If any check fails, nothing changes, and a bad order never half-applies. RiordinaRighe also rejects a FixedRows count larger than Rows(). After a good reorder it marks the texts as changed, publishes only if redraw is on, and calls Sistema as RemoveItem does. The public CellaNuda bounds-checks row and column and returns an empty view when they are out of range.

The caller decides when a local sort is valid: the read must be complete and the search criteria unchanged. Otherwise it reruns the query. Tests should check that CellaNuda matches each written cell with trailing spaces chopped, across the blank-heavy rows. They should also check that reversing the rows moves whole lines, and that a list with a repeated index leaves the grid exactly as it was.